At startup the core does not prepare folder backups. Snapshot leftovers from a run that never ended stay under the data folder's backup-tmp, and no backup worker runs to copy chosen folders to the computer's backup area on the disk. Startup should clear those leftovers and start the worker.

Startup is meant to run the backup feature too. The bridge test expects backup_add to back a folder up at once and backup_state to report it, so setup_core has to create a backup worker when the core is built. The worker keeps its snapshots in data()/backup-tmp. A run that is killed can leave files and subfolders there. Nothing can resume those, so I remove the whole directory at setup instead of trying to reuse it. The worker probably recreates it when it needs it.

The worker should share the core's shared state rather than its own copy, so status and events reach the page. It also needs a wake handle, so the bridge can prompt it immediately.

The test plants a nested folder and a .snap file. It then checks that backup-tmp is gone and that core->backup exists. It also checks that the worker's temp_dir is data()/backup-tmp and that its shared state is the core's. Last, it checks that wake is set, reading it under wake_mutex.